Dragging a group of pieces feels slow on large puzzles. Every mouse move restores the whole field from the under image, redraws the dragged pieces over it, and then repaints the whole field to the screen, even when a small group moves by one pixel. Most of that work copies pixels that did not change. A drag step should touch and repaint only the area the pieces left and the area they now cover. The field must still end up with the same pixels a full restore would give, including when the glass or the join star is showing.

At present DrawDragStep calls DrawMoving and sets the redraw mode to RepaintOnly, whatever is being moved. PrepareDragImages composes the under image and draws what moves, and every later step works on the whole field. For a piece drag, almost all of those pixels come straight back from the under image unchanged. So the cost grows with the size of the field, not the size of the group. The screen paint that follows also covers the whole field.

For Moving::Pieces I want to keep a box of where the dragged pieces were last drawn. A helper will compute the dragged box: the union of every selected piece and every piece in the dragged piece's group, in field coordinates (window client offset minus scroll), clipped to that window's client box. Each piece gets edgeWidth added to its width and height. No rotation draws a band wider than edgeWidth, and a box a little too large only costs a little extra restoring. At each step I take the union of the old box and the new one. Over that area I compose FromUnder and then Dragged into the field layer, store the result as the repaint box, and set RedrawMode::RepaintBox so Redraw paints only that part. Outside the union, the field already shows the under image, so nothing else needs work. Other kinds of move keep the current path.

There are edge cases. When the glass is visible or the join star is running (star.step >= 0), both read or draw over the whole field, so I widen the changed box to the full field. Right after PrepareDragImages the stored box for a piece drag has to be the dragged box, because that is where the pieces were just drawn. For non-piece moves it is the whole field. An empty or off-window result must give an empty box, not a bogus one.

FieldImage needs dragBox and repaintBox. Redraw needs a RepaintBox mode that probably still needs wiring, and the header comment should describe the new behaviour. The existing test should now expect RepaintBox. A new test should move a two-piece group through several steps, including a recompose and the glass being toggled. At each step it should check that Redraw reports exactly the old and new piece boxes, or the whole field when the glass or a recompose forces it, and, while the glass is hidden, that the field pixels match a full restore followed by a full Dragged compose. A benchmark comparing a whole-field step with the box-limited step, including the paint, would show the gain.